Several places create a close-on-exec pipe by hand. The daemon's wake pipe, the HTTP server, and the process runners each do it differently, and some set the flag non-atomically even where the system allows atomic creation. Pipe creation should behave the same everywhere, with one consistent error.

In runDaemon the wake pipe comes from a plain pipe() call. A loop then sets FD_CLOEXEC and O_NONBLOCK on each end with fcntl. Because the close-on-exec flag arrives after creation, a process spawned by another thread in between can inherit the ends. The HTTP server and shell runner already use pipe2 with O_CLOEXEC on Linux and fall back to fcntl elsewhere. Each site also words its own "pipe: ..." error. I'm moving all of this into one helper, core::MakePipe in core/posix.h. It returns a status whose error I pass straight through with core::Fail. That replaces the hand-written Errorf and ErrnoText message here.

The helper only covers close-on-exec, so this wake pipe still needs O_NONBLOCK set through F_GETFL/F_SETFL. That loop stays, trimmed to the flag alone. The HTTP server now keeps the error message string instead of errno. RunProgram and the shell spawner call the helper too. A test should check that both ends carry FD_CLOEXEC and, for the wake pipe, O_NONBLOCK.